The inspection's pixel passes find the bounding box of the selected pixels in a costly way. For every row that holds a hit, they scan in from both ends to find its first and last non-zero column, even when the box already covers that span. Two near-identical copies of this box code exist. Blob analysis then scans the box again to find which rows hold pixels, though the pixel pass already knew. I want the box found more cheaply, one shared implementation, and the pixel passes able to report which rows hold a selected pixel, so each inspection does less work.

Today `bandAndMasks` builds its output one row at a time and keeps an `any` flag for each row. When a row has a hit, it calls the file-local `rowSpan`, which walks from the left edge to the first non-zero byte and from the right edge to the last one. It then hands that span to `BoxBuilder`, which takes the min and max. `nonZeroBox` uses the same two helpers. `DefectModel` has its own `Box` struct doing the same scan. For sparse rows, each of those walks covers almost the whole width, and the walk repeats on every hit row even after the box already reaches past it.

The key point is that a new row can only widen the box where it lies outside the current x0..x1. So I am adding a small `RowBounds` class, declared in the header so `DefectModel` can drop its copy. Its `add` scans from column 0 only while x < x0, and from width-1 only while x > x1. Once the box spans a row, nothing is scanned. I start x0 at the width and x1 at -1, so the first row is scanned in full from both sides. The bounds x < x0 and x > x1 also stop the loops inside the row even for a row with no hits. Still, the contract is that `add` only gets rows with at least one non-zero pixel, because it sets y0 and y1 without checking. `bandAndMasks` already guards the call with `any`. In `nonZeroBox` I use `std::any_of` on the row before adding it. `add` also assumes y increases between calls, since it sets y1 to the latest y, and all three callers loop top to bottom. `rect()` returns an empty `cv::Rect` while y0 is still negative.

I considered a two-pass approach: collect row flags first, then take the column extent. But that reads the output twice. The incremental bound keeps one pass and reuses the row that is already hot in cache.

The second need is the row flags. `bandAndMasks` gets an optional `rows` pointer (default null, so existing callers still compile). When it is set, `rows[y]` gets 1 or 0 from the same `any` flag. Blob analysis can then take the flags instead of rescanning. On the early return for an empty band, `rows` is not written, only `out` is zeroed and an empty rect returned. Any caller that reads `rows` should first check for an empty box, and I need to confirm blob analysis does. `DefectModel::defectPixels` gets the same parameter and switches to `RowBounds`. I add the `<vector>` include while I'm in the file.

Tests should compare `nonZeroBox` and the rect from `bandAndMasks` against `cv::boundingRect` of the non-zero pixels. They should cover random sparse masks, an all-zero image (empty rect), a single pixel, hits only in the first or last column, and widths below and above the 16-byte SIMD step. The `rows` output should match a plain per-row any-test, and passing null must leave the results unchanged.